When the display list records cells onto its finer grid, the threshold for drawing text as a bare baseline is judged in grid units, not device units. Text that would show as characters on the device gets recorded as a line, and replaying it at a larger zoom still shows a line. The text-size cutoff should follow the device, and replays should not show lines where a fresh draw shows characters.

Today `ListVectoriser::computeMatrices` derives both `threeUnitTolerance` and the text minimum from the largest `genMatrixDeviceScale` of the list-to-grid matrices. While a pass draws on the grid, a grid unit is smaller than a device unit, so "three units" means three grid units. Text then collapses to a baseline too early. `genDlistViewChanged` also has no idea such text exists, so it happily replays. I'll declare two helpers in this header, which is why it now needs `matrix4.h`. One gives grid units per device unit: the list's doubled half-units while the list is active, otherwise 1 and 1. The other rescales a to-grid matrix's columns back into device units before taking the device scale. Grid x and z both go with device x. With these, `textMinimumHeight` becomes three device units on the grid, and `threeUnitTolerance` stays as it was.

The view check also gets a new rule. If the tallest text recorded as a baseline (`largestBaselineText`, which is probably tracked by the recorder elsewhere) times the zoom reaches 1 minus the tolerance, it returns 1 and forces regeneration. Tests should cover text just below three device units on the grid, which must draw as characters, and a replay zoomed until baseline text would reach that height, which must regenerate.